When a report submission fails, nothing retries it by itself. The start-up reminder shortcuts and the daily scheduled task only open the program, so the user has to notice the failure and submit again by hand. The wanted outcome is that the reminders retry the pending submission unattended: the start-up shortcuts start a retry run, and the scheduled task does the same and repeats hourly for as long as it exists. A failed retry must leave everything as it was.

Today the installer test expects every shortcut it creates to have empty arguments, the start-up ones included. For the scheduled task it only checks that the task file holds our description, "Opens the installation report every day". So nothing tells us whether a reminder does more than open the program. I am adding a `/resubmit` mode to Corvida.exe. The shortcuts in the common start-up folder (`CSIDL_COMMON_STARTUP`) get that argument and the other shortcuts stay plain starts. The task definition's Exec action gets the same argument, and its CalendarTrigger gets a Repetition with an hourly interval.

Testing the task is awkward because the scheduler used in tests keeps neither triggers nor actions. So the test reads the packed definition at `REMINDER_TASK_XML` directly. It should check four things. The Exec block carries `<Arguments>/resubmit</Arguments>`. The Repetition sits inside the CalendarTrigger and comes before StartBoundary, which is the order the task schema requires; otherwise registration could probably reject the definition. The interval is `PT1H`. There is no Duration element, so the repetition lasts as long as the task exists instead of stopping after a day. The installer's shortcut-creation code and the task XML both need updating to match.

The retry itself, meaning that it runs the same job Submit runs and that a failed retry changes nothing, is covered by separate submission and end-to-end tests.